The main window class still carries thin wrappers for the control panel's flashing, wait status and action offer, plus the help and Exit menu handlers. These only forward calls elsewhere. I want the window to stop owning them so it gets smaller and each piece is reached where it lives, with no change in behaviour.

Right now TMainWin declares FlashIt, FlashTimerTimer, ShowWaitStatus, HideWaitStatus and OfferAction. It also declares the four help and Exit menu handlers. The wiring code connects FlashTimer's timeout to TMainWin::FlashTimerTimer, and the game's waitEnded and wordDealt signals call the window's wait and offer methods. The window wrappers probably do more than forward. OfferAction and the wait methods likely record the offer and the waiting text in the GameController before updating the panel. That is why ControlPanelView needs the GameController passed to its constructor. Its ShowWaitStatus, HideWaitStatus and OfferAction then call setWaiting and setOffer themselves, and Show reads the offer from its own game_ instead of taking it as a parameter.

I'll expose the panel through a controlPanel() accessor rather than keep the delegating methods on the window. The menu items get lambdas that call close() and the helpmenu functions. The tests switch to t->controlPanel().FlashIt and the matching names. The flashing test should still pin down two things. Turning flashing off stops FlashTimer and leaves the panel in the button face colour. Extra timer ticks after that, or a second FlashIt(false), must not change the colour.